When a table's logical name holds only whitespace, the generated HTML docs treat it as a real name. The index row shows an empty grey label, and the table page title gets a stray " ( )" after the table name. Whitespace-only logical names should be treated as missing so the output stays clean.

Today fnMakeIndexRow and fnMakeTableHeader decide whether to show the logical name with strLogicalName.empty(). That only catches a truly empty string. A name made of spaces or tabs gets through, so the index gets a font element with nothing visible in it, and the header appends " (" + escaped blanks + ")". The class already has isBlank, which is used elsewhere for things like field references. Switching both checks to isBlank makes the rule match the rest of the generator. I am not trimming the string at each call site, because that would scatter the same logic around. The diagram box built in fnMakeBox needs the same treatment, so the logical name is dropped there too when it is blank.

Non-blank names with leading or trailing spaces are still passed through unchanged and escaped as before. Tests should cover an empty name, a whitespace-only name and a normal name, checking both the index row and the table header title.